A table can already carry its own cue profile: the command line honours it, and the profile menu plays it while the table is in use. But the table editor gives no way to see or change which profile a table names. Users should be able to pick the user's default or any built-in or own profile there. A name that matches no profile this user has should be kept and clearly marked as missing, not silently dropped. The command-line tests touched alongside this work should also be brought into the project's usual formatting, with their checks unchanged.

The command-line tests check that exported audio matches each profile's schedule cue for cue. They also check that `--table ... --cues --profile guided` lists the expected cues, and that an unknown profile such as "loud" fails with status 1 and a message naming the profiles. Several statements in this file are wrapped in a way the formatter would not produce. In `ExpectCueForCue`, the conditional that computes each cue's start breaks in the middle of the `ReadAudio(...)` call chain, so `.samples.size()` hangs on its own line. The `Run({...})` calls and the `EXPECT_TRUE(listed.out.startsWith(...))` and `endsWith` checks are also broken at awkward points.

The real work is elsewhere. The rounds editor needs a combo box, named `TableProfile`, for the table's own profile. The profile menu's code for gathering built-in keys and readable user profile names should become reusable, so that the menu and the editor list profiles the same way. While that work is formatted, this test file should be reflowed too. That keeps the tree consistent, and later edits here won't pick up unrelated whitespace noise.

For this file I want a pure reformat with no change in meaning. The ternary in the start computation keeps the same branches. A cue that shares a second with the cue before it starts where that earlier cue's audio ends, so its start is the previous start plus that cue's sample count. Otherwise a cue starts at its second times the rate. I'll move the break to before `?` and after `+`, so the `ReadAudio(...).samples.size()` expression stays on one line. The multi-line string literals need care. Adjacent literals are concatenated, so splitting "Cue profile: guided\n00:01  ten seconds\n" and "00:03  last breath\n00:06  five\n" across lines has to keep every character and every double space exactly. The same goes for the "There is no cue profile \"loud\"..." prefix. I won't touch the text itself, only where the lines break. Rewrapping the profile error message is not something to do here.

The behaviour that matters is tested in the cue profile window test. There, a table whose profile is "Gone" opens in the editor with the chooser reading "Gone (not found: your default plays)". A user profile, "Quiet", is listed after the built-ins. Choosing "guided" sets the table's profile to "guided", and choosing the first entry clears it to the empty name, which means the user's default. That test pins the missing-name case and the round trip through the chooser's activation.

The command-line tests here should keep asserting exactly what they did before. That covers cue-for-cue export for every profile, the guided listing's start and end, status 1 and no file written for an unknown profile, and status 2 for `--cues` without `--table` and for `--profile` without `--cues` or an export. If any of those expectations shifted, the reflow would have changed a string, and that is what I'll check when I run them.